The glyph renderer and the configuration dialog now read the engine's shared settings record rather than their own small structs. Tests need an easy way to get the settings the engine starts with, and a settings record that names only a text font.

Until now the glyph tests built a small font-only struct with FontName, FONTSIZE (default 21), FONTBOLD and FONTAA, and passed it to each call. Glyphs now keeps a const Settings reference, and ConfigurationDialog is built over a Settings record. So every test needs a real Settings. In the shared test header I will add two helpers. The first returns the start-up settings, meaning what a missing settings file yields. The second is an inline builder that sets the four font fields and keeps 21, 0 and 0 as the defaults, so old call sites map over unchanged.

The builder returns by value. Since Glyphs only holds a reference, tests must store the record in a variable that outlives the renderer. Passing a temporary would leave the reference dangling. The comment says every other value stays 0, which probably depends on how Settings initialises its members, so I need to check that. The start-up helper's definition goes in the test support source, and it must read the settings as the engine does at start-up. Tests should pin what it gives: CVABORT, BreakonSelect, Seen and OnMemoryMode on, Vol2 -800, Vol3 -1200, Vol4 -800, FONTSIZE 21, TXBG_A 90, and the font "ＭＳ 明朝".